The vote dashboard's Start, Done and Cancel buttons can be used only with the mouse. The console is gaining keyboard shortcuts for meetings, the speaker list and menus, so an operator should also be able to start, end or cancel a vote from the keyboard with the shared vote keys.

Right now VoteDashboard::BuildButtons creates startButton_, doneButton_ and cancelButton_ through the Button helper with an object name, two text IDs and the box, so none of them has a key. The console is moving to one shared table of key sequences in widgets/shortcut_keys.h. The menus, the toolbar tooltips and the meeting dashboard's start and stop buttons all take their keys from that table. The vote buttons should use it too, rather than each button setting its own QKeySequence. That keeps every binding in one place, where a shortcuts page can list them and conflicts are easy to spot.

I include the header and call shortcuts::Give on the three buttons with kStartVote, kEndVote and kCancelVote, in the same way the meeting dashboard does it. Reset and exit stay without keys. I still need to check whether Give makes the shortcut inert while a button is disabled, and whether its scope keeps the key from firing when the dashboard is hidden. A test should check that each key clicks its matching button only when that button is enabled.